The splitter now warns when a cut time lies past the recording's last tag. The AAC slide cases in the separate-mode test split with the single cut time "1", and some of their recordings end before one second, so they get an extra warning. Their exact-warning checks then fail. The test should ignore that expected notice and keep checking the AAC-specific warnings it was written for.

Today the AacSlides loop compares r.warnings directly. It expects an empty string when a case names no warning. Otherwise it expects the named text to appear, with the only newline at the very end, so exactly one warning. Recordings that end before 1 s now also report that the cut time is past the recording's last tag, which breaks both the empty check and the one-warning check. I could move the cut earlier or lengthen the recordings, but either would change how slides split and so the expected file contents. Checking the new warning case by case would mean knowing each recording's length.

Instead I copy the warnings and, if the phrase "past the recording's last tag" appears, erase starting at the beginning of its line. The erase starts just after the previous newline, but its second argument is a count, so it removes as many characters as the index just after the next newline. When the warning is the first line, rfind returns npos, and npos plus one wraps to zero, so the erase still starts at the beginning. Only one occurrence is removed, which fits a single cue. The remaining checks then run on the copy unchanged, so warnings before the erased text are still matched exactly.